Extracting audio from some MOV files returns almost nothing. When ffmpeg writes 96 kHz PCM in a version 2 sound description beside a video track, the Ogg and M4A results keep about 10 ms of a 3 s track. Occasionally the demuxer also ends the audio stream after its first buffer, and the run then succeeds with a tiny file. Extraction should either return the whole track or fail with the usual result error, never a silently truncated file. The existing 96 kHz MOV case that declares 30464 Hz must still come out at its full 5 s.

In this layout qtdemux stamps every decoded audio buffer with time 0. The reencode chain is queue, audiorate, audioconvert, audioresample and the encoder. audiorate went in so that timestamps would follow the samples for the MOV that declares 30464 Hz while running at 96 kHz. Here every buffer overlaps the one before it. audiorate probably drops that overlap, and the encoders are left with a few milliseconds. The raw-audio path in `_link_audio_pad` has no protection at all.

I want something narrower than audiorate. The rule: a buffer stamped before the running end of the previous one (its pts plus its duration, or its byte size divided by the caps' bytes per frame at the caps' rate), or not stamped at all, gets restamped at that end. Forward gaps are left alone. A stream whose times run at another pace than its declared rate keeps its own times, so the 30464 Hz case isn't forced onto the wrong rate. A segment or flush-stop resets the running end. Half a millisecond of slack keeps decoder rounding from triggering a restamp. This belongs in the shared gst support code as `follow_audio_samples`, a probe on buffers and downstream events. I add it on the source pad in both `_link_audio_element_chain` and `_link_audio_pad`, before `gst_pad_link`, so the first buffer is already in step. It also has to come before any probe that reads the times, which includes the span measurement. Once it exists, audiorate comes out of `_build_audio_reencode_elements`, and the element names shift accordingly. The existing 5 s test has to keep passing without audiorate, and I'll watch that one closely.

The harder case is qtdemux ending the audio after one buffer. Restamping can't recover audio that never arrives, so the run must fail rather than succeed short. `AudioSpan::seconds()` today reports only end minus first of the buffers the branch took, so a stream cut off early looks like a short but valid track. I'll also track two more values. The first is the longest TIME segment the demuxer announced on the audio pad, stop minus start, taken only when stop is valid and greater than start. The second is how far the buffers of the dropped video reach. `seconds()` then returns the larger of what was taken and the smaller of those two values. A file that is genuinely cut ends all its streams at the cut, so the other streams cap the expectation and the file still reports what was taken. With no other stream, `others_end` stays 0 and nothing changes. Whatever compares `extracted_audio_seconds` against the result should then raise the result error. That comparison needs a check, and the comment on `TranscodeResult` should describe the new meaning.

Measuring the other streams means hooking the video-drop branch of `_route_transcode_pad`, the only place those pads pass through, and only when `t.audio_span` is set. That branch also has a gap: video exposed encoded may carry image caps (MJPEG is image/jpeg). Such a pad isn't caught by the "video/" test, stays unlinked, and its pushes fail. I'll send image/ caps to the fakesink as well.

`add_to_span` now has to distinguish event probes from buffer probes, since the audio probe listens for segments too. The span lock guards all four fields.

The test writes the MOV with ffmpeg when it is available and extracts it to Ogg and M4A several times. Each result must last about 3 s in both container duration and decoded audio, or else end in `MediaResultOperationError`, never in a short file. I'll factor the loop out of the existing 96 kHz test into a shared helper that takes the expected seconds, the number of attempts and whether a refusal is allowed, so both tests use it.